A station's trial database has no way to record what has already reached the lab server. A sync could only resend everything, or guess from row ids, which misses sessions and participants edited after they were sent. Each station-side row that goes to the server (sessions, participants, trials, events, verifications) needs a mark saying whether the server holds it yet. Editing a session or participant should clear that mark. This needs a new schema version. Files of every older version must still migrate to it and keep their trials. The test suite for the trial database must expect this new schema version.

Today the trial-database tests assume schema version 5. `colonnes_de_la_table` expects the `essais` table to have the shared `colonnes_essais()` plus `ordre` at position 2 and `uuid` at the end. `insertion` checks that a fresh trial's NULL fields, sorted, match the `nuls` list. `migration` asserts `version_schema_programme()` is 5. It builds old files for versions 1 to 4 by hand and current files through `BaseEssais` from 5 on. It then appends a sixth step of its own that adds `lunettes`, so every row in `migration_data` ends at 6, or at 5 when that step is made to fail.

The station is starting to send its rows to the lab server, so the program gains a step 6. That step adds a nullable `envoye` INTEGER to `seances`, `participants`, `essais`, `evenements` and `verifications`. It also adds partial indexes over trials and events whose mark is NULL. A NULL mark means the row still waits to be sent. `precise_seance` and the participant upsert reset the mark to NULL, because those rows can change after they have gone out.

I use a mark on each row rather than a single "last id sent" watermark. A watermark fits append-only trials and events, but not a session whose refresh rate is set later or a participant updated on conflict. The mark stays NULL on the server's copy as well. I don't add `envoye` to `colonnes_essais()`; it is probably meant to stay a station-only column rather than part of the shared list used to insert and copy rows. So `colonnes_de_la_table` appends it separately, the same way it already appends `uuid`.

Every version number in the test moves up by one. The program is now at 6, and the test's own step becomes 7. The rows read: no file, empty file, versions 1, 2 and 4, then a new "version 5 avec ses essais" row, the current program at 6, already up to date at 7, and step 7 failing from 6 or from 1, which stops at 6. A version-5 file is now an old file, so the hand-built branch has to cover `depart` from 1 to 5, and `BaseEssais` only builds the file from 6 on. The extra `migre_schema` call that brings a file up before the test's own step now applies at `depart == 7`. In `insertion`, a freshly inserted trial has never been sent, so `envoye` joins the expected NULL fields before sorting.

The other changes around this matter less here. The verification column list moves into a shared `colonnes_verifications()`, probably so the sending code can reuse it. `exporte_csv` now takes a dialect and, on a server database, reports its own message instead of the path. I leave those to their own tests. Whether any existing test checks that editing a session or participant clears its mark still needs a look.

The migration test should pin down that `envoye` is present exactly when the final version is at least 6. It should also pin down that `lunettes` only appears when the test's own step 7 succeeds. If step 7 fails, the file must stay at 6 with its earlier columns intact. Starting from any older file, the trial written with `mot1` 'cœur' must survive with `debut_son_ms` still NULL.